The comment on DatabaseWorker::shareStopDeadline has a garbled second sentence. "Workers stopped together share one deadline so, however long each wait for the one before it takes" does not parse, so readers cannot tell why the deadline is shared. Reword it so the purpose reads clearly.

The header comment on shareStopDeadline has two sentences. The first says the worker gets a stop's deadline without being stopped: requests it runs past that deadline are bound as a stop's are, and it keeps taking requests until its own stop, which keeps the earlier deadline. The second sentence is broken. "so," hangs with no main clause after it, and "each wait … takes" mixes a noun and a verb. That sentence is the only place the reason for the method is given: workers stopped one after another should all be bound by the same deadline, not each get a fresh one after waiting for the worker before it.

I'll fold that purpose into the first sentence as a "so that" clause. It will say that keeping the earlier deadline is what lets workers stopped together share one deadline, however long each waits for the one before it. This is a comment-only edit. The signature and behaviour stay the same, so there is nothing to test and no callers to update.